The logged-in user's session details (user code, group, language, level, allowed branches) are loose public fields on the data module, written from many places. Whoever writes one must also remember the side effects: switching the translator, turning statement tracing on or off for high levels, and refreshing the status line. Choosing a language from the main window sets these by hand, and other writers can leave them out of step. These details should be held as one consistent state that applies its own side effects and tells listeners when it changes. Every reader, including permission checks and journaling, should use that single source.

Today `TFMain::setLanguage` does three things by hand. It calls `m_sdm.translator().setLanguage`, writes `m_sdm.userLanguage`, and calls `m_sdm.showStatusLine()`. Permission checks in `mayOpenParameters` and `workingParameters` read `m_sdm.userGroup` directly, and `changePassword` reads `m_sdm.userCode`. The level is the only value with a setter, `setUserLevel`, and that setter only handles tracing. So the translator follows whoever last remembered to call it, and nothing tells listeners that the login changed. The cause is that the session values and their side effects live apart.

I am grouping the login values into one value on the data module. It gets a read accessor and a single setter. The setter does nothing if the new state equals the old one. Otherwise it stores the state, applies the translator and the trace, and emits a change signal. I could add a setter per field instead, but the translator depends on two fields together: the language, and whether translation is on at all. Per-field setters would split that logic. Here, `setLanguage` copies the current state, sets the language and marks translation on, because a language picked explicitly should be translated into, Turkish included. It then hands the state back. `translateMenu` still runs after that. I am dropping the direct `showStatusLine` call, so I still need to check that something connected to the change signal refreshes the status line. Otherwise it goes stale.

The other readers move over in the same step: journaling, report menus, filters, port-settings gating, and the lambdas in the `TFSDM` constructor. Startup-only values such as the menu file and the output flags go into a separate startup group. Tests should pin down four things. Choosing a language updates both the state's language and the translator, even for Turkish. Setting an equal state emits nothing. A level above 5 installs the trace and a lower level clears it. `start()` resets to level 0, an empty group, and Turkish.